Two widget tests each carry their own copy of the same loop. It reads a hotspot's box out of a buffer as 32-bit pixels: one test for the sim-controls bar, one for the chat area. The copies should not drift apart, and future pixel tests should be able to reuse one shared way of reading a box.

In the sim-controls test that checks a new text leaves no ink of the old one, the `box` lambda walks the field's rows from `field->y` to `field->y + field->height`. Within each row it walks the columns and memcpys four bytes at `y * pitch + x * 4` from `bar->image.pixels`. The chat test has the same loop over `area` and `into`. Both assume 4 bytes per pixel. The chat test asserts that, and the sim-controls one probably relies on it the same way.

I'll add an inline helper, `HotspotBoxPixels`, to the shared widget-test header. It takes a `const TBBuffer&` and a `const TBHotspot&`, so that header now needs `<cstring>` and the hotspot header. Each lambda then becomes a one-line call. I keep the lambdas rather than calling the helper directly because the tests call `box()` repeatedly and read better that way. The row-by-row order must stay the same so the comparisons between first and later reads still line up. The existing assertions in both tests cover the behaviour; nothing new needs pinning.